Reading a file into memory today has no size bound, so an oversized log or INI file is loaded whole, however big it is. Every read should carry a cap. A file above its limit should be refused with a clear reason rather than read, and for files the program rewrites, an oversized one should be left untouched instead of being replaced.

ReadWholeFile takes only a path right now and returns the whole content, which callers then parse or display. I want each caller to state the limit it accepts, so the function gains a required maximum-size argument. A defaulted argument would hide that choice; a required one makes every call site decide. Production readers pass their own caps: the log viewer probably uses kMaxLogFileBytes and the INI code kMaxIniFileBytes. Those need a closer look when I update the callers.

The tests here only compare a file against the text they expect or decode it, so they pass SIZE_MAX. That keeps what they check the same. Both tests in this file need the new argument: the saved session log, and the splash picture read for DecodeJpeg. Other suites change the same way. New tests should pin down two behaviours, each using a file truncated to one byte above the limit. First, the log viewer shows the "can't open" line followed by the reason. Second, the DevStatus.INI edit fails, and the file keeps its oversized length instead of being rewritten.